The Qt UI service's behaviour is only partly pinned down, and some of it may well be wrong today. Message boxes asking OK/Cancel or Yes/No should carry a question icon, and a plain notice should carry an information icon. Every box should show names as written, not as markup. The progress window's label should also be plain text, and its stop button should carry the caller's wording. The print preview should open in the orientation of the layout it is given. Open and save dialogs need to accept a preset file name with no folder and show it in the current directory.

Today the message box test drives three separate calls through a small helper, `answerNextBox`. It presses a button and records only the window title. A fourth call then checks `textFormat()` separately, and only for a plain `Ok` box. Nothing checks the icon. That matters because a question answered with OK/Cancel or Yes/No should look like a question, and a plain notice should look informational. The plain-text guarantee is also proven for one kind of box only. If the implementation sets `Qt::PlainText` solely on the default path, a name like `<s>生产部</s>` could still render as markup in a confirmation.

I want one table-driven loop instead. Each case gives the buttons, the button to press, the title passed in, the expected answer, the expected shown title and the expected icon. Every case uses the markup-laden text, so plain text is checked everywhere. The empty title case expects the application display name, "考勤日报", which is set once before the loop. The shown title, icon and format go into one tuple, so a failure reports all three together, tagged with `c.title`. Once the loop replaces them, the old helper and the separate format probe are dead and can go. In the implementation, the icon probably has to follow the buttons: `QMessageBox::Question` for OkCancel and YesNo, `QMessageBox::Information` for Ok. I still need to check how the service builds its box today.

For the file dialogs, the existing cancelled-dialog loop passes only a folder. I want it to pass an empty folder and the preset name "日报.vts", so both `openFile` and `saveFile` take a fourth argument. The callback will record `selectedFiles().value(0)` into `seen` before rejecting, and the result must still be `std::nullopt`. The two new entries should both equal `QDir::current().absoluteFilePath("日报.vts")`. That pins down that a bare name resolves against the working directory and is not dropped or joined to an empty prefix. I need to confirm that `seen` holds exactly twelve entries before this loop, since I will read from `mid(12)`. The implementation then has to join folder and name only when a folder is given.

The progress test currently sets value 2 and checks title, label, value and the cancel flag. I will move it to 5 of 5. That is the boundary where a `QProgressDialog` with auto-reset or auto-close could reset its value or hide itself. The test should show the window stays up and reports 5 without counting as cancelled. I also want the label's `textFormat()` to be `Qt::PlainText`, reached through `findChild<QLabel*>()`, and the button text to be "停止". This probably means the service must install its own `QLabel` set to plain text, because the default label auto-detects rich text. The `QLabel` include is needed for the lookup. `findChild` does not say which of several matches it returns, so the dialog should have only one label and one push button. Otherwise the test could read the wrong widget.

For the preview, the test already passes an A4 landscape `QPageLayout` but only counts pages. Counting three pages says nothing about orientation. I will capture `dialog->printer()->pageLayout().orientation()` next to `pageCount()` and expect `(3, QPageLayout::Landscape)`. If the service builds the printer without applying the layout, this catches it.

The other tests, such as the colour conversion and the no-print preview, stay as they are. The file's dialog hook, `onNextDialog`, does the driving in every new check but the progress one, so no new test helper is needed.